The label designer's sources sit among the other ticket files, and ErrorBox lives under forms, even though code that is not a form uses it. Group the designer code in its own subfolder and put ErrorBox where non-form code can reach it. Includes across the project must follow.

This test file pulls in ErrorBox from forms and the designer's canvas and dialog straight from tickets, next to LabelLayoutFile, LabelRenderer and TicketReport. The reorganisation moves LabelDesignCanvas and LabelDesigner into a designer subfolder of tickets and moves ErrorBox into app. So this file's includes need the new paths, or the test stops building. The test's code needs nothing else, since the class names stay the same. StationError also moves from app to data, but this file does not include it. I keep the include list in alphabetical order, so app/ErrorBox goes before app/Fonts, and the designer headers go after TicketReport.

Elsewhere, LabelDesigner's own source, the canvas and every user of ErrorBox need the same edits. The designer test also moves from calling modifierTicket on TicketPrinting to a separate TicketDesigning object, which needs its own look. The check here is simply that the test compiles and its layout and designer cases still pass as before.